When an invoice line gives an amount and a quantity but no rate, the simulated company cannot work out the rate the way QuickBooks does. QuickBooks fills in rate = amount ÷ quantity and keeps a fixed number of decimals. The simulator has helpers for multiplying decimals and taking percentages of cents, but it has nothing for dividing an amount by a decimal quantity. Clients that read back such lines therefore see results that differ from real QuickBooks. The simulator needs to derive that rate, rounded to the right number of decimals, for positive and negative quantities and for very large values alike.

The existing decimal helpers all go in one direction. `productCents` multiplies two `Decimal`s down to cents, and `percentOfCents` scales cents by a percentage. Both try exact 64-bit arithmetic with `__builtin_mul_overflow` first and fall back to `long double` through `roundLongDouble` when that overflows. Neither can turn cents and a decimal quantity into a decimal rate. I need a third helper that takes cents, a divisor `Decimal` and a target number of decimals, and returns a `Decimal` at that scale. The companion code wants five decimals for rates.

The arithmetic is cents/100 ÷ (units/10^scale). Expressed in units of 10^-decimals, that is cents·10^(scale+decimals) divided by 100·units. I reuse `divideRounded` for the exact path, but it assumes a positive denominator. It compares twice the absolute remainder against `denominator` and takes the direction of rounding from the numerator's sign. A negative quantity would break that comparison, so I flip the signs of both numerator and denominator first. The quotient's sign then sits entirely in the numerator, and half-way cases round away from zero as elsewhere.

If either the numerator or the denominator product overflows, I take the same `long double` route as the sibling helpers instead of adding a wider integer type. That keeps this helper consistent with its neighbours. I still need to check how `power10` behaves for large exponents, since scale plus five decimals feeds it directly. A zero divisor is not handled here and would divide by zero, so the calling code has to deal with a zero quantity before asking for a rate.

The same pass also brings this file to the narrower line width being applied across the project. Long one-line `if` statements and single-line function bodies such as `toCents` and `centsText` get split, with no change in behaviour.

Tests should pin down several cases:
- 10.00 ÷ 3 gives 3.33333 at five decimals.
- A value exactly half-way rounds away from zero.
- Negative quantities and negative amounts give correctly signed, symmetrically rounded results.
- Fractional quantities such as 2.5 work.
- A case large enough to overflow the exact products still gives a sensible rate through the fallback path.